The entry window tests are harder to read than the behaviour they check. The ten girls' events of the "Open" fixture are built by a loop, so nobody can see the event numbers a test relies on. The member-details menu test packs three cases into pipe-separated strings, with a "hidden" marker for the short-name box. I want the fixture to state its events literally and the menu test to check the "Amend Members Details" path plainly. The "Record" refusal test should leave this file; whether another test covers that path still needs checking.

Today the Window fixture takes a gala type and, for an "Open" gala, builds its event list with OpenEvents(). That helper loops over the groups U/12 and OPEN and the strokes FS, BK, BR, FLY and MED, and numbers each event from the running size of the list. The output is ten lines of the form "n|F|group|50|stroke". To see that event 6 is OPEN freestyle, a reader has to run the loop in their head. Any test that ticks a slot by index depends on that order without showing it.

I will write the ten strings directly in the EntryGala initialiser, and flip the condition so the empty list for the internal gala comes first and the long literal comes last. The order must match the loop exactly: U/12 events 1 to 5, then OPEN events 6 to 10, each in the stroke order FS, BK, BR, FLY, MED, all female and all 50. That way no other test sees a change in its events. The struct's comment takes over the "five girls' events in each" wording, since the helper that carried it goes away. I choose the literal over keeping the helper with a better comment because ten short strings are easier to check by eye than a loop, and nothing else uses the helper.

memberDetailsFromMenu is data-driven. Each row gives the action name, the expected caption, the short-name box text or "hidden", and whether Add and Amend are enabled, and the test splits the row with section(). The "hidden" marker means the lambda has to branch on abb->isHidden(). I will cut the test to the amend case alone: no _data function, no QFETCH, trigger the action "PbAmendCon", and compare against "Amend Members Details|Bro J|0|1". The lambda then reads AbbName's text straight away. Add being disabled and Amend enabled stay asserted, along with the caption and the prefilled short name "Bro J" that was set before the action fired. The QVERIFY on the modal dialog and the reject() call stay as they are.

This drops the PbAddCon and PbShowCon rows, so the add caption, the hidden short-name box, and the show path with both buttons disabled are no longer checked here. I need to see whether another test covers them. If none does, that coverage gap should be a deliberate choice.

I will delete refusalKeepsTheEntrant as a whole. It typed "1:75.00" into the first slot time and expected one "Invalid Time" message on Tab. It then checked that focus stayed on the box with slot 0 unticked, clicked Record, expected the last message to be "Invalid Time" again, expected no rows in "Entrant Table", and expected the name and the bad time to remain in the window. It was the only test in this file that used the Open fixture together with the meet database's entrant table. Before removing it, I need to confirm that the refusal-on-record behaviour is tested somewhere else, or that dropping it is agreed.

Once these edits are in, I need to check that nothing else in the file still calls OpenEvents(), and that no helper is left unused now that the refusal test is gone, such as Type or TableRows. Those helpers are probably still used by the keyboard entrant test and others, but it needs a check. I will then build and run the remaining slots and confirm the Open-gala tests still see the same event order.